The bootstrap should widen each resample's answer to the tensor of widest margin and give the differential stress interval up to the brackets' upper ends by default, not only when the caller asks for it. Today a plain run reports where each resample's search happened to stop, and the interval stops at the 97.5 % point of tau_c / SEUIL. The tests in this file must follow the new defaults. The central-resample test still needs the search's own answer. The margin test should check the default rule, including where the interval's two ends come from.

Right now `Options` has `widest_margin` and `bracket_interval` set to false. The central-resample test leaves `widest_margin` at its default. The margin test takes `few_resamples(3)` and turns both options on by hand. Both defaults are becoming true, so each test has to say what it depends on. `EachSampleIsTheCentralAnswerOfItsResample` compares each sample to the central answer that gemino gives for its resample. A widened answer can move away from that answer, so this test must set `widest_margin = false` itself. Other tests that want the search's own answer need the same opt-out.

The margin test no longer needs to switch anything on, because the defaults now are the bootstrap's own rule. I'll make its options const and say so in a comment. That way, if the defaults change again, the test breaks rather than quietly testing a setting nobody uses. It also gives a place to check what `bracket_interval` actually does to the summary, which the test never looked at before.

In the loop I'll collect each sample's `differential_mpa` and `differential_high_mpa`. After the loop I'll assert three things. The summary has a differential interval. Its low end equals the low end of `percentile_interval` over the per-sample tau_c / SEUIL values, and its high end equals the high end of `percentile_interval` over the bracket upper ends. I'll also require the high end to be strictly greater than the 97.5 % point of the lows. Without that, a summary that ignored the brackets could pass if the two percentile sets happened to agree. The loop already checks that each sample's high is above its low, so this strict check should hold on the example data.

Exact equality is fine here, because the summary should compute these values with the same function on the same numbers. If any sample had no bracket, its upper end would be infinite. The example input has a bracket for every sample, since the loop asserts it.